The map setters SetSizeX, SetSizeY and SetNumInsens, and SetDataMat, each carry their own copy of the same steps: accept a new extent, rebuild a zero weight block, and restore the old extent if the rebuild throws. Four copies invite drift: a fix to one may be missed in the others. I want one shared behaviour behind all four, with results unchanged: non-positive sizes are still ignored, and a failed rebuild still leaves the previous size in place. The duplicated set-up code in the map tests should be tidied too.

Each of SetSizeX, SetSizeY and SetNumInsens returns early when n <= 0. Otherwise it saves the old field (FSizeX, FSizeY or FNrInSens), assigns n and calls ResetWeights inside a try, putting the old value back and rethrowing on any exception. SetNumInsens then resizes FDataMat to n by FNrTrnObj, filling it with zeros when ResizeAndClear returns false, and calls ResetScaling. SetDataMat repeats the same save, assign, try and restore block for FNrInSens = cols, with no n <= 0 test of its own.

I will add one private member, ChangeExtent, that takes a reference to the extent field and the new value and returns whether it applied the change. Passing the field by reference beats one setter per field or a switch on an enum: every caller already names the field it changes. The bool lets SetNumInsens keep its early return, so FDataMat and the scaling stay untouched for n <= 0. SetSizeX and SetSizeY ignore the result, as their old bodies did. SetDataMat is the one edge case. The helper now refuses cols <= 0 and leaves FNrInSens alone, whereas the old code assigned it anyway. FNrTrnObj and FDataMat are still set afterwards. I need to check whether the earlier part of SetDataMat already rejects matrices with no columns. If it does not, that path needs its own thought.

The declaration goes next to ResetWeights in the header, with a short comment on the rule. In the tests, the repeated fill, SetTrainData, size, steps and Trainit sequence becomes a Train helper. The tests should pin that SetSizeX(0) and SetNumInsens(0) leave weights and data as they were, and that trained results stay identical.